Filing mail in a batch is slower than it needs to be. Whenever a mail moves into a folder, the batch reads that folder's icon state file, even when it only files mail into the folder and never takes anything out of it. With many target folders, or large state files, this adds disk reads that serve no purpose. A folder's states should be loaded only when a mail actually leaves that folder. The result must stay the same: moved mail keeps its read or unread state, and every earlier change in the batch is still respected.

Right now `fFolder` marks each new `Folder` record as stale. On every call, if the record is stale, it loads the icon ini section into `states` and replays the pending `changes` on top. `sChange` then always applies a change to `states` and appends it to `changes`. So `fMove` makes both the source and the target folder read their file eagerly. The target only ever receives a `sChange` call and never looks at its states, so that load is wasted work.

I want to split loading out of `fFolder` into a separate static `fStates(Folder&)` that does the lazy load. It is the same file read plus replay of `changes` that `fFolder` does now. `fFolder` then only finds or creates the record. In the header, `stale` becomes true by default, with a comment saying the states are still to be read, and a new record no longer sets it by hand. `fMove` calls `fStates(from)` before looking up the mail's lower-cased name. I considered keeping the load in `fFolder` behind a flag argument, but a separate accessor makes each place that needs states say so explicitly.

The subtle part is `sChange`. While a folder is stale, applying a change to `states` would write into a map that the next load throws away and rebuilds. That is harmless, but it costs time. So I apply the change only when the folder is not stale, and always append it to `changes`. When the load happens later, it replays every change in order, so nothing is lost. The "adopted changes" case in the comment, where something elsewhere sets `stale` again, keeps working because the replay covers it. Any other place that reads `states` directly probably needs to go through `fStates`, and that still needs a look.

A test should move a mail into a folder, then move it out again in the same batch, and check that it keeps its read state. It should also check that a folder that is only filed into still ends up with the right entries when the batch is saved.